The pause between empty read passes computes its remaining-deadline arithmetic and its interrupt-safe sleep by hand, repeating logic that the shared helpers for other waits probably also cover. The wanted outcome is that this pause uses the same deadline and sleep behaviour as the rest of the port code, so the two cannot drift apart.

Right now PauseAfterEmptyPass clamps the port's RX timeout to kMaxWaitMs and measures elapsed ticks since nStart with GenericFunctions::ElapsedTicks. It returns early once the deadline has passed, and otherwise sleeps the smaller of kEmptyPassPauseMs and the time left, calling nanosleep in a loop that retries on EINTR. That is the only reason this file needs <cerrno> and <ctime>. The plan is to replace all of it with GenericFunctions::RemainingMs and GenericFunctions::PauseMicroseconds. If those helpers are shared, every wait measures the deadline the same way and handles interrupted sleeps the same way, which is why I prefer them to keeping a local copy. I still need to check that PauseMicroseconds resumes after EINTR, and that RemainingMs applies the kMaxWaitMs cap, since this function will no longer apply it.

The early return goes away. When the deadline has passed, nLeft should be zero, so the pause becomes zero. I need to confirm RemainingMs never returns a negative int, because casting a negative value to unsigned long would produce a huge pause. The multiplication by 1000 also has to fit the parameter type of PauseMicroseconds. A test should check three things: an expired deadline gives no pause, a nearly expired deadline gives a short pause, and otherwise the pause is the full kEmptyPassPauseMs.